The test checking that quitting the server manager ends every child process is flaky. The server's grandchild is checked only once, straight after the server is gone, and a process that has exited but not yet been reaped still counts as alive. The test should accept a grandchild that has ended, even before it is reaped, and should give it reasonable time to get there.

Today processGone treats a pid as gone only when kill(pid, 0) fails with ESRCH. A zombie still answers that signal check, so it counts as alive. The grandchild is orphaned when the server dies. It is adopted and reaped by whatever process takes it over, on that process's schedule, so there can be a window in which it has ended but still exists. On top of that, quitEndsEveryChild checks the grandchild with a single QVERIFY right after QTRY_VERIFY confirms the server is gone, which leaves it no time at all.

I keep the ESRCH test. When that does not settle it, I read /proc/<pid>/stat and treat a missing or unreadable file as gone. The process name in that file can contain spaces or parentheses, so I find the state letter two characters after the last ')' and count 'Z' as gone. I also wrap the grandchild check in QTRY_VERIFY_WITH_TIMEOUT with kPatience, so that a grandchild which is still shutting down has time to finish. The server check stays as it is.